When the checker is given a single later room of a series, for example lv/2.lvl on its own, it loads that room over an empty room. The game loads room n over rooms 1 to n-1 of the same folder. Cells the room does not write, such as its enemies' start cells, keep the codes left by earlier rooms. That means the checker can end up searching a different room than the one the game plays. A room named alone should be loaded the way the game loads it, and the output should note that this happened.

Today `checkPath` reads a single file, starts from an empty `RoomState previous{}`, and calls `checkRoom` with the flag set to true, as if the room stands alone. When a whole folder is checked, the rooms are probably loaded in order over one another. But naming lv/2.lvl alone drops room 1's leftovers. Those leftovers include the start and the cells room 2 leaves alone, which the guardians then meet.

I'll add a helper that decides from the file name whether the file is room n of a series. The name must be one or two digits with no leading zero, followed by ".lvl". The number must be at least 2 and at most `playedRooms + 1`. The helper then loads 1.lvl to (n-1).lvl from the same folder, each over the one before, using `roomFromText`. If any earlier file is missing or fails to read, it gives up and returns 0, so the room is checked alone as it is now. When the folder part of the path is empty, it uses ".". It writes into `previous` only when every earlier room loads. When earlier rooms were used, `checkPath` adds a note, "loaded over rooms 1 to k of its folder, as a game loads it", and passes false for the stand-alone flag. I'd rather infer the series from the name than add a command-line option, because the game itself loads by number.

Tests should cover checking lv/2.lvl alone. It should give status 0, the "loaded over rooms 1 to 1" note, and the same "finishable in 8 ticks" result as the series run. I also want a game-loop replay of the checker's solutions, to show the checker and the game agree.